The engine and test code pass edges around in several incompatible forms. One is a bare pair of ints for family and index, one is the baseline players' own EdgeChoice struct, and the test helpers have their own EdgeRef. Nothing stops a caller from passing any int as a family, and converting between these forms is busywork. We want a single typed edge value, with a typed family, used everywhere: the board API, the baseline players, and the tests.

Today the baseline players' header declares `EdgeChoice` with an `int family` and an `int index`, and `openEdges`, `completingEdges`, `safeEdges`, `choose` and `pick` all traffic in it. The board side takes `int family` in `edge`, `anyOpen` and the draw functions, and guards it only with a runtime `assert` that the family is Vertical or Horizontal. The test helpers duplicate the idea again as `EdgeRef`. I am unifying all of this on one `Edge` value in the board layer with a `Family` type. Then the compiler rejects a stray integer family, and the players can hand their result straight to `drawHumanEdge(Edge)` with no conversion.

This test file only has to follow along. Its local `draw` helper now takes `Family` instead of `int`. The expected vectors and values become `std::vector<Edge>` and `Edge`. The structured binding over `std::pair { Vertical, 7 }` still deduces the family from the enumerator, so the loop works unchanged. The comparisons need equality on `Edge`, and gtest needs the `operator<<` the test helpers now define in the `quadlo` namespace so failures print as V7/H12. I have to check that `Edge` declares equality, and that nothing else still spells `EdgeChoice` or `EdgeRef`. The assertions stay the same: greedy picks H12, and the careful player never offers V6 or H6.